The log viewer lists every file whose name starts with "Log Velmorado" and ends in .htm, and labels each one with whatever ten characters follow the prefix. A kept copy, a yearly summary or a file with an impossible date therefore appears as if it were a daily log. Opening or removing it acts on the real log for that date, not on the file shown. The viewer should list only the true daily logs, in date order, and act on exactly the file each entry stands for. Separately, closing the viewer should bring back the main window only when a click in the viewer put it away, including when minimising sends it to the tray. A window the user had put away should stay away.

Today `load()` takes every entry that matches `Log Velmorado*.htm`, sorted by name, and adds `name.mid(14, 10)` to the list. After that only that text survives. `logPath(date)` rebuilds a path as the prefix plus the date plus ".htm", and both opening and `mnuSupprimerLog_Click` go through it. So "Log Velmorado 2026-12-01 (kept copy).htm" shows as "2026-12-01", and opening it opens the real daily log. Worse, removing it deletes the real daily log while the copy stays. "Log Velmorado.htm" and "Log Velmorado 2025 summary.htm" get meaningless labels, and "2026-02-30" passes as a date. The root cause is that the label text is made to serve both as what the user sees and as the key to the file.

I mean to split those two roles. Deciding what counts as a daily log and reading its date belongs with the engine, next to whatever writes these logs; the tests already reach `engine::dayLogPath`. So the viewer should ask `engine::dailyLogNames(pathLogs)` for the names, in date order, and `engine::dailyLogDate(name)` for the date. I will display that date in ISO form. I still need to check that the name filter rejects invalid calendar dates and suffixed names, and that the date it returns is always present for the names it lists, because the viewer dereferences it. Tightening the glob or the `mid` in place would only copy the naming rule into the viewer a second time.

The file name has to travel with each entry. I will store it in the list item under `Qt::UserRole` and copy it onto the label as a "file" property. `logPath` then takes the label and joins that name to the log folder with `QDir::filePath`. Opening the newest, opening on click and removing all use the label. The confirmation text `removeLogText(date)` can keep showing the date.

The second problem is the main window. `Label_Click` minimises it whenever it is visible, and `closeEvent` calls `showNormal` whenever it is visible. Where there is a tray, minimising hides the window, so at close it is no longer visible and never comes back. Conversely, if the user had already minimised it, a click minimises it again and closing the viewer restores a window the user had put away on purpose. Visibility at close time is the wrong test. What matters is whether our click put the window away. I will record that in `m_putMainAway`, set only when the window was visible and not minimised at the click. At close I act only on that flag.

Bringing a window back from the tray is more than `showNormal`; the main window's own way of restoring probably handles the tray icon and activation. So the constructor takes an optional `std::function<void()>` that brings the main window back. The code that creates the viewer must be updated to pass it in. Without a callback the viewer falls back to `showNormal`.

Tests should pin down the following. Only true daily logs are listed, in date order, with decoy names mixed in: a kept copy, a summary, a bare name and an impossible date. A click opens exactly the listed file, and a remove deletes that file and no other. Closing the viewer brings back a window the click put away, even after it was hidden as a tray would hide it. The offscreen platform has no tray, so the tests hide the window by hand. A window that was already in the tray when the viewer opened should be covered too.